The archive can hold downloads and track deletions and restores, but there is no way for a person to sign a download as reviewed, approved or rejected. There is also no role that may only read and sign, and no way to record the full name a signature should carry. Reviewers need to be able to sign under their own name. They also need to read back each download's signatures with an indication of which still hold. The archive check should report signatures that no longer hold, especially on downloads that are already faulty. Grant events should record what each role can do.

Today `Archive::grant` has two outcomes. For StoreAndMarkDeleted it grants table rights, sequence usage and EXECUTE on each of `audit::pcFunctions()`. For both it appends a short text to the grant event, either "read only" or "store, delete and restore". Signing now exists as an owner's function, `lmrk_sign`, which `audit::pcFunctions()` now includes. So a storing role gains the right to sign through the existing loop, and I have to change its event text to "store, delete, restore and sign" so the trail stays truthful. The ternary does not grow well to three levels, so I am moving it into a small `accessText` switch in an anonymous namespace, ending with `Q_UNREACHABLE`.

The new Review level sits between the other two. It needs read access plus EXECUTE on `audit::signingFunction()` only, and nothing that writes downloads. I add it as its own `else if` branch, reusing the same `%1` placeholder trick so the quoted role name is substituted in with everything else.

`lmrk_sign` reads the signer's full name from the role's comment and raises an error when it is blank. So grant needs to be able to set that comment. COMMENT ON ROLE takes no bound parameters, and I do not want to splice user text into the SQL myself. My plan is to pass the role and the trimmed name as transaction-local settings through `set_config(..., true)`, as bound values. A DO block then runs `format('COMMENT ON ROLE %I IS %L', ...)`, letting the server do the quoting. Because the settings are transaction-local, they disappear at commit and do not leak into the connection. An empty or whitespace-only name leaves the comment as it is, so a grant without a name does not wipe an existing one. The event details add "; full name X" only when a name is given. The comment is written before `audit::append`, inside the same transaction, so a failure rolls back both.

For the check, signatures need to be verified against the downloads they sign. A signature on a download that already fails its rebuild should be reported in light of that, not as a second, unrelated fault. So `rebuildProblems` gains an out parameter, `faulty`, which collects the ids that have a fault. `signatureProblems(m_db, faulty, what)` then uses it. I am passing a set rather than re-running `DownloadEvidence`, because each rebuild reads a whole download and the ids are already walked one at a time. The header needs QSet and Signatures.h.

I am also adding `Archive::signatures(id)`, wrapped in `guarded` like the other readers. It delegates to `signaturesOf` with a message naming the download and `m_where`.

Tests should cover several things. A Review grant can sign but cannot store or delete. The grant event text should match each access level. A full name containing a quote character should end up as the role's comment exactly as given after trimming. A blank name should leave the comment unchanged. A faulty download should show up in the signature checks. On SQLite, grant should still raise a Failure.